The PCA normal pass (Modify_CreateNormalsViaPCA) splits the vertices into one fixed contiguous range per thread. Vertices do very different amounts of work depending on how many neighbours fall inside the radius, so some threads finish early and sit idle while others are still working through dense regions. If the system preempts one thread, the whole pass waits for that thread's entire range. The pass should spread its work so that threads that are done keep taking on more of it, with results that are bit-for-bit the same as today.

Right now the parallel region inside Modify_CreateNormalsViaPCA calls ksvthread::ThreadShare(V, omp_get_num_threads(), tid, begin, end) once. That gives each thread one contiguous [begin, end) slice of the vertices. Each thread then runs the whole neighbour gather, covariance, eigen decomposition, normal averaging and flatness calculation for every vertex in its slice, using its own pcaNrm_neighbors scratch state, states[tid]. The slices have equal vertex counts, but the cost is not equal. pcaNrm_findAndFillNeighbors_recursive visits however many vertices lie within the radius, and that number can be far larger in dense patches of the mesh than in sparse ones. A vertex with fewer than minNeighbours records exits early, which makes the imbalance worse. So the slowest slice sets the wall time, and a thread the OS deschedules holds everyone up for its whole slice.

The fix the loop structure suggests is to hand out short blocks of vertices dynamically. I split V into blocks of length `length` and let OpenMP distribute block indices with schedule(dynamic, 1). A free thread picks up the next block, so uneven neighbourhoods even out, and a stalled thread only delays the block it holds. I considered putting schedule(dynamic, N) directly on the vertex loop. An explicit block loop around an inner vertex loop keeps each thread's run of vertices contiguous, and I control the block length in one place. I cap the length with a new constant, kVertexBlock = 512, and also with ksvthread::BlockLength(V, threads). That way, when V is small, the blocks shrink enough that there are still several per thread. I need to check what BlockLength returns for small V, and in particular that it never returns zero, since `length` is used as a divisor in blocks = (V + length - 1) / length. If V is zero, blocks is zero and the loop body never runs, which is correct.

The scratch state needs care. It is now fetched once per thread, as states[omp_get_thread_num()], before the omp for. It stays valid across blocks because each vertex already resets it at the start: it clears the visited flags from visitedList and zeroes numVisited and numRecords. That reset never depended on the vertices being contiguous, so keeping the same state across noncontiguous blocks is fine. The `continue` in the minNeighbours branch now sits inside the inner vertex loop. It still skips to the next vertex, not the next block, which is the behaviour I want.

Results cannot change. Each vertex reads only vNrm, pos and the adjacency, and writes only outNrm[v] and outConf[v]. No reduction spans vertices and no accumulation order depends on which thread handles which vertex. The arithmetic per vertex is untouched. I am only reindenting it one level and rewrapping the long line that computes `a`. The `if (threads > 1)` clause stays, so a single thread still runs the whole range in order. I add <algorithm> for std::min.

Nothing outside this function should need changing, as long as `states` is still sized to `threads` entries. I should confirm that is still how it is allocated, because omp_get_thread_num() indexes it.

A test should run the pass with one thread and with several, on a mesh with strongly varying density. It should check that the new normals and confidences match exactly. It should also cover V smaller than the thread count, V just above a multiple of the block length so the last block is short, and an empty mesh.